In a comma-decimal locale such as German, which Qt applies to the C library from the user's environment, number parsing goes wrong for values too large or too small for a double. "1.5e400" should give infinity and "2.5e-400" should give zero. Instead they come back as ordinary finite numbers. Out-of-range input must resolve to infinity or zero the same way in every process locale, just as the arithmetic would. Otherwise results quietly depend on the user's language settings.

ParseNumber trims the text and hands the body to std::from_chars, which ignores the locale. When from_chars reports result_out_of_range, though, the code falls back to std::strtod to learn whether the value overflowed or underflowed. strtod follows the C locale. Under de_DE the '.' is not the decimal point, so strtod stops at it: "1.5e400" reads as 1, and "2.5e-400" reads as 2. That fallback is the only locale-sensitive step, and it is the step that needs replacing.

I could pin the locale around the call with uselocale or strtod_l, but those are not portable and uselocale touches thread state. The case is narrow. The text has already passed from_chars's grammar and is known to be out of range, so it lies near 1e308 or below about 1e-324. All I need is the decade of its first significant digit: 10^0 or above means infinity, below means zero. I find the point, the first nonzero digit and the exponent after 'e' or 'E', and I can drop the cstdlib include. The sign is probably applied to the result elsewhere in ParseNumber, since "-0.01e99999999999999999999" must give negative infinity, but I still need to check that.

There are a few edge cases. The exponent may carry '+' or '-'. It may also be too long for a long long, in which case from_chars on it fails. I treat that as a million and clamp to a million, so adding it to the decade cannot overflow. A mantissa with no nonzero digit gives zero. Tests should cover "1.5e400", the negative string with a huge exponent, "123.4e-330" and "0.0000001e-320". They should also repeat the overflow and underflow checks with de_DE.UTF-8 in force.